Page content decoding is charged against the pass's decoding allowance only by the bytes it produces. A content stream that is long but decodes to almost nothing, or that fails partway, costs little or nothing. Such pages can then make the pass do far more work than the allowance is meant to permit. Decoding should be charged for the bytes it reads as well as the bytes it writes, including when it fails.

Today PageContent calls StreamData with the remaining allowance as the cap. After a success it subtracts part.size() plus one per array item, or content.size() for a single stream. When StreamData fails, it returns false with nothing charged. A stream of empty deflate blocks writes nothing yet is read in full, so its cost goes unrecorded. The helper is now changing to report a work count that starts at the raw stream length and adds whatever each filter wrote. PaintXObject is being moved to charge that figure, and PageContent has to follow so both callers pay the same way.

I pass &work to StreamData and subtract work, plus one for each array item, whether the call succeeded or not. Only after that do I return false on failure or a negative allowance. I also refuse up front when decodeLeft is already at or below zero, as PaintXObject does. Without that check, limit() turns a zero or negative allowance into a cap of 0, and the decode would still be attempted. Tests should cover three cases. A long content stream that inflates to nothing should lower the allowance by about its raw length. A stream that fails partway should be charged for what it read and wrote. An array of contents should stop once the allowance reaches zero.